The web remote accepts every WebSocket upgrade to /ws and only afterwards closes the socket with a private close code when the session cookie is missing or forged, or when the Origin is foreign. A refused page should never get an open socket. The upgrade should be answered with a plain HTTP refusal instead, so an unauthorised or cross-site page never reaches the socket layer.

Today the header holds a QHttpServer with routes set up in route(). Qt hands every /ws upgrade straight to newWebSocketConnection, and onSocket then checks the cookie and Origin and closes with 4401, 4403 or 4408. The router has no hook for deciding on an upgrade before it happens, so I want the raw request first. I'll derive a small Http class from QAbstractHttpServer whose handleRequest calls handle() and whose missingHandler calls refused(). handle() serves the pages itself and passes upgrades to upgrade(). A refusal records its status and text in refusalStatus_ and refusal_, and refused() writes them. QTcpSocket replaces the QHttpServer forward declaration.

After upgrade() admits a request, onSocket still needs the level and token for the socket that arrives. I'll keep these in upgrades_, keyed by the peer port, together with a timestamp. Stale entries, probably swept in tick, should age out. Refused sockets no longer get a private close code, so only the logged-out code survives. The tests should then check "served or not" and the refusedSockets count. The browser test should see 1006 for a refused socket and "http 403" for a foreign Origin.